When an online game ends, a machine can leave before the others hold its last word. The host does wait briefly after everyone has finished, but only on a fixed timer. A joiner leaves at once. On a lossy link, a joiner's own finish, or the host's relay of everyone's finish, can be lost. The others then never learn where the game ended. Each machine should stay until its final messages are actually delivered.

Right now NetFinish pumps until every machine has reported finished. After that only the host lingers, for a flat 1000 ms and only while it still has links. A joiner's finish packet can still be sitting in ENet's reliable queues when it stops pumping and closes. The same goes for the host's relay if 1000 ms is too short for the retries a lossy link needs. I want the linger to depend on delivery, not on role or a fixed timer. A machine should keep pumping while any peer still has unacknowledged reliable commands or unsent outgoing commands. That means checking sentReliableCommands and outgoingCommands on each non-null peer. The wait stops as soon as both lists are empty everywhere. It is capped by kNetSilenceMs so a dead peer cannot hold it forever. It also stops when the phase leaves Playing, so a disconnect ends it.

I am also raising NetClose's disconnect wait from 1000 to 2000 ms so goodbyes on a poor link get more time. A test should drop packets in a simulated network. It should check that every machine still reaches the same cut from done_frame. It should also check that a clean link ends the linger almost at once.